When the settings store's place holds a named pipe, or a link to one, the application hangs at start-up while it waits to read the settings. On quit it would probably replace that file or link with a fresh settings file. Instead, the application should start normally with the default settings. It should tell the user on the notice line that the settings were not read, with the store's path in that line's tool tip. The pipe and the link must be left exactly as they were. This matters because one odd file in the config directory should not freeze the program.

Today readAppSettings builds a plain QSettings for the organisation and application and reads the values from it. writeAppSettings builds another one on quit and writes to it. QSettings does not check what sort of file sits at its path, so a FIFO there blocks the read with no end. A symlink to a FIFO blocks it the same way. On the way out, the write probably replaces whatever is at the path with a regular file, so the user's pipe or link would be lost. The window never says anything about either.

I am routing both reads and writes through a SafeStore wrapper. It looks at the path before opening it. When the path is not a regular file, it records a problem and does not open it. Its save refuses to write when there was a problem. The interface then shows "Settings not read (…): defaults in use." on notifLabel, with the native path as the tool tip, and logs a warning once. I am not deleting the odd file and starting fresh, because it belongs to the user and may be a deliberate setup. A check that looks only at the link itself would also miss the case of a link pointing at a pipe. That is why the test needs both rows.

The test builds the FIFO with mkfifo, either at the store path or in a temporary directory with a link from the store path to it. A scope guard removes both whatever happens, because every later test opens the same store. After startWindow, the theme box must be at index 0, which is the default. The notice must mention "not a regular file", and its tool tip must equal the path. I then show the window, change the theme to 1, and quit. Quitting must not hang on a write into the pipe. After the window is reset, lstat, which does not follow links, must still report a link or a FIFO at the path as the row expects. The pipe target must still be a FIFO. This pins down "read nothing, write nothing, touch nothing". The test relies on sys/stat.h and mkfifo, so it is probably a POSIX-only test.

Separately, writeAppSettings now also stores the FFT slider position, so the existing check of the stored keys after a first start must include fftPosition. The keys stay in sorted order, between defaultDir and size.